Refusing an unknown site gives text that belongs to the word-list export wording, even when the refusal comes from site conversion. Both operations should report a site missing from the register with one shared message, so the wording stays consistent wherever the register lookup fails.

The conversion test's "not in the old register" row checks the refusal against export_text::unknownSite. That ties conversion's expected output to the export module's text table, although the refusal is really about a name missing from the site register. I want the message to live with the register lookup in the store layer, as store::unknownSiteMessage in store/SiteRegister.h. Then conversion, export and probably any other caller that resolves site names share one source. I am not keeping a copy in each module, because the two copies could drift apart.

The test should keep pinning the exact text for the offending name, 他村, and check that the refusal happens before any write. The word-list export test's "unknown site" row already makes the same switch, for 无此点. I still need to check whether export_text::unknownSite has other users before I remove it.